The row-expansion calls on the logistic output stats (both ExpandRow overloads, dense row and sparse indices/values) can throw an allocation failure straight out to the caller. They return a bool, so a failed allocation should show up as a plain false result and not as an exception escaping the component boundary. The GLM output stats and the component entry points are being brought to the same behaviour, and this class needs to match so callers can treat out-of-memory consistently.

Today both ExpandRow overloads in MCLogOutputStats check the record with IsValid4Scoring and then call the model's ExpandRow. The dense overload first sizes the output with row.assign to fParamStats.size(). The sparse overload fills indices and values. Anything in that chain can throw std::bad_alloc: the assign, the record copy via GetAll, the model's internal growth of indices and values, and possibly the validator. Nothing catches it here. The component classes used to hand-roll a try and catch for bad_alloc, and they are moving to a shared helper from companion/MCAllocationGuard.h. For functions that return a value and not a status, that helper is GuardAllocationOr, which returns a fallback on allocation failure. I will wrap each overload's whole body in a lambda passed to GuardAllocationOr(false, ...), so the validation failure and the allocation failure both come back as false. I am not adding local try blocks, because the shared helper keeps the policy in one place.

The lambda has one return false path plus the model call, so both need to deduce bool. That holds if the model's ExpandRow returns bool, which I should confirm. On failure the output vectors may be left partly filled, which is acceptable because callers should ignore them when false comes back. A test should force bad_alloc during expansion, check that each overload returns false without throwing, and check that invalid records still return false.